A control that is given the focus can pass it straight on to the next control, as an empty panel does. If every control in a container passes it on, they hand the focus to one another until the stack runs out. Focus navigation with the arrow keys must always end: at the first control in the direction of travel that keeps the focus, or with no control focused if none keeps it. The tests should cover both directions and the case where every control passes the focus on.

`CControlContainer::FocusScan` steps from the focused node, or from the head or tail, and gives the focus to the next enabled, visible candidate. A control whose `OnSetFocus` calls `FocusNext` or `FocusPrevious` starts a new scan inside the one that is still running. If the scan wraps round, which it probably does, two such controls pass the focus back and forth without end, so the recursion has to be bounded.

I keep a nesting counter, `m_focusPasses`, on the container. `FocusScan` counts the nodes in the current layer. It returns -1 once the counter is above that count. Otherwise it increments the counter, runs the old loop, which moves into `FocusScanFrom`, and decrements the counter on the way out. Marking visited controls would need state on every control and would have to be cleared. The counter follows the nesting itself, and a run that genuinely passes the focus along a chain never nests deeper than the number of controls. The empty-layer early return of 1 stays where it is. A control that passes the focus on and gets a nonzero result back has nowhere to send it, so it clears the focus with `SetFocus(nullptr)`.

In the test file the `Probe` control gets a `passFocusOn` switch that does exactly that in `OnSetFocus`. A table-driven test then checks several cases: the first control keeps the focus; the focus is passed on until the last control keeps it; a backward scan from the tail ends on the first control; and every control passes it on, forwards and backwards, leaving the focus at null. Each case also expects the arrow key frame to return 4. Each case resets the focus first and calls `form->Take()` afterwards, so the logs do not leak from one case into the next.